WildcardMatch and WildcardMatchGeneral return a bare int where 0 means a match and 1 means no match. That is the fnmatch convention, but nothing in the type says so. Call sites and tests compare against 0 or 1 and read backwards, and someone could easily treat the int as a boolean and invert the answer. The result should carry named match and no-match values so that callers, tests and the fuzz harness can say what they mean and the compiler catches misuse.

Today the matcher answers with an int. A comment defines 0 as a whole-subject match and 1 as anything else. The fuzz harness checks `result == 0 || result == 1`. It treats `result == 0` as a match when comparing against strcmp for patterns with no wildcard syntax, and it compares WildcardMatches against `WildcardMatch(...) == 0`. The expanded-entry loop has the same 0-or-1 check. Each of these leans on the reader remembering that zero is success.

I'm adding a scoped enum with Match = 0 and NoMatch = 1. Keeping the underlying values means anyone still thinking in fnmatch terms is not surprised. Because the enum is scoped, it won't silently convert from int or to int, so a stray `if (WildcardMatch(...))` or a comparison with a bare 0 no longer compiles. A bool return is not a good choice: WildcardMatches already offers the boolean form where true means a match, and flipping the sense of the existing functions would quietly invert any caller that isn't updated. The implementation's internal kMatch/kNoMatch constants and its static Match helper switch to the new type.

All users have to move together. That covers the header, the matcher source, the command-line wildcard runner, the literal-form tests, the parameterized wildcard tests and this fuzz harness. In the harness, the range check becomes "Match or NoMatch". It still makes sense as a guard against the function producing some other value. The strcmp and WildcardMatches equivalences should stay exactly as strict, now written against the named value. The tests should keep pinning that WildcardMatch and WildcardMatchGeneral return identical results, and that the specific cases map to Match or NoMatch as before.